Saving or converting a data file writes straight into the destination. A crash, a full disk or a killed process can then leave a half-written file where the user's data was. Writes should land whole or not at all. Files left behind by a run that died should be cleaned up on the next run, but never a file that another running program is still writing. Private folders should be restricted to their owner.

Today this header offers only plain helpers such as copyFile and removeFileQuietly. Nothing lets a caller build a file somewhere else and swap it in atomically. So saveAsWindowsFile and the conversion code probably write in place, and an interruption leaves a torn file. I want a scoped object that creates a file with mkostemp beside the target and removes it, plus its SQLite "-journal", when destroyed without commitTo. Using mkostemp gives mode 0600, and placing the file in the target's folder lets rename work on the same filesystem. commitTo refuses a target the user cannot write, fsyncs the file, renames it over the target, then fsyncs the folder so the rename itself survives a crash.

Cleaning up leftovers needs a way to tell a dead run's file from a live one. A shared name prefix alone cannot do that. So the object holds a non-blocking exclusive flock for its lifetime. The sweep removes a prefixed file when it cannot open it or can take that lock itself. It removes a journal when its owner file is gone or unlocked. Callers need updating to use this at startup, and setFolderMode handles the 0700 case. Tests should pin down three things: an uncommitted file vanishes, a locked file survives the sweep, and an orphaned journal is removed.